While a check, tag or retag run is going, the window shows only a spinner. The user cannot tell how far the run has got, which file it is reading, or how long it will take. There is also no way to stop a run early. Closing the window or quitting lets every run walk to its end, which can take a long time on a large folder.

The window should show the newest run's progress while it lasts: a bar, a line of figures, and the file currently being read. The user should also be able to stop the window's runs from a button and with Escape. A stopped run should finish the files it has in hand and start no other.

Today the ViewController puts the Check, Tag and Retag buttons, a stretch and the progress spinner in one row above the report. It holds runs in m_runs and hands each to the processing queue. Nothing reads a run's progress, and nothing can tell a run to stop. The engine side is probably able to report progress through a RunProgress that a run's settings point at, with counters, a current path and a stopRequested flag. I still need to check that those fields are safe to read from the GUI thread while workers write them. The GUI just never wires that in.

I'll add a Stop button to the button row, disabled by default. Below the buttons I'll add a hidden row holding a fixed-width QProgressBar, a figures label and a current-file label. The current-file label gets an Ignored horizontal size policy so a long path can't widen the window. The text is elided in the middle at display time, with the full path kept in the tooltip.

I'll poll the progress with a 100 ms QTimer driving showProgress, rather than emitting signals from worker threads. That keeps the engine free of Qt and stops busy workers from flooding the event loop. showProgress shows only the newest run, since that is the one the report shows. It hides the row and stops the timer when no run is left or the window is closed, so startRun and finishRun both need to call it. Byte totals can exceed an int, so the bar works in per-mille steps. When the total is still unknown (negative), the bar gets a zero range and goes busy. A zero total counts as complete. The elapsed-time clock starts when the timer starts.

Stop and Escape both call stopRuns, which sets stopRequested on every run of this window. Escape uses a QShortcut with WidgetWithChildrenShortcut context, so it only fires while focus is inside this view. The window-close and quit paths then need to ask "Stop the run and close?" and stop the runs on confirmation. Those paths live in DocumentWindow and the application rather than here.

Tests should pin the following:
- Quitting mid-walk brings up that question.
- After choosing Stop and Close, only the first file in walk order gets its attribute, with the right digest.
- Cancel keeps the runs going.
- The closed window's report stays untouched.